During the pre-battle preparation screen, the unit panel's hotkeys (F1–F8 and Tab) should do nothing yet. They should not open the panel's pages or corps view, and they should not start a speech or event briefing over the preparation. Esc should stay the only key that acts there. The player has no battle to command at that point, and a stray briefing or page would cover the preparation window.

The preparation tests already check that Esc closes the camp's stock and market and leaves the preparation open. Nothing yet checks the other panel keys while the preparation is up. A key handler that doesn't check for the preparation state could probably flip the unit panel's `subPage` or `corpsOpen`, or start an event runner that shows a speech box. I still need to look at whether the key routing is gated on battle state. If it isn't, the routing needs fixing too, not only a new test.

The test gets the unit panel and asserts that it and its `panel` exist, so that a passing check is not hollow. It then presses a set of function-key codes and Tab in turn, stepping two frames after each so that deferred work can show up. After each key it checks that `subPage` and `corpsOpen` stay 0, that `speechBox` stays null, that the event manager is either absent or has `runnerActive` at 0, and that the preparation window is still the same one. Streaming the key code into each message tells me which key broke. Reading `runnerActive` needs the EventManager header included in the test file.